Zip archives we write carry a zero time and date in every header, so readers show entries as dated 1980-00-00 or as invalid. Each entry should instead carry the moment the archive was written, in local time, so that extracted files and listings look sensible.

Today write_zip_file opens the file and hands the entries to write_zip_records. That function puts zeros into the time and date fields of both the local headers and the central directory. Python's zipfile lists such an entry as (1980, 0, 0, 0, 0, 0). The records writer should not read the clock itself. I pass a ZipTime into it so the tests can pin a fixed stamp and the header bytes stay deterministic. In write_zip_file I take GetLocalTime, since zip stamps are local by convention, and convert it through zip_time into the DOS format. The two fields are hour<<11|minute<<5|second/2 and (year-1980)<<9|month<<5|day. The same stamp goes on every entry.

Edge cases come from the DOS range. A year before 1980 clamps to 1980-01-01 00:00:00, and one after 2107 clamps to 2107-12-31 23:59:58. Seconds also lose their low bit, so an odd second reads back one lower. A test should check the encoding and both clamps, that both header kinds hold the stamp, and that a real reader lists 10:54:07 as 10:54:06.